Definition groups of D- and R-lines are read in two places: a public free parser that builds an item collection, and the readability check. Request items should come only from the request event, built when first asked for, so there is one path from a request line to its items.

Today the header declares ParseDefItems, which skips the line frame, walks every whole DefGroupLength group from character 9 and builds a clsAdisItems. It returns nullptr when a group is unreadable. HasReadableDefGroups does the same walk without building anything. With request items now made by clsAdisEvent (AddReqLineItems, then Items() when first asked for), the free builder duplicates that path and could drift from it. I drop ParseDefItems from the header and its definition, and keep HasReadableDefGroups. I reword its comment so it no longer points at the removed function. I should still check that no other caller uses ParseDefItems.

The tests have to move with it. The ParseDefItems tests switch to R-lines and go through a small helper. The helper calls AddReqLineItems on a default dictionary and returns Items(). The tests still pin down several cases: the 16-length group with a trailing partial rest ignored, a repeated DD number keeping its first group, and short lines giving an empty collection rather than nothing. For the unreadable groups (blanks, non-numbers, negative resolution, non-ASCII bytes), the tests expect both HasReadableDefGroups and the request to fail. The random-input test also calls Items() and SearchItems(), so the lazy build is exercised.